The convert command cannot handle stereo input, where a frame holds two fisheye circles side by side or top-bottom. It needs a way to convert such footage to stereo 180-degree output, with per-eye angles. It should reject stereo-related options that conflict or make no sense, and list them in their own section of the help text.

Right now CheckOptionsAndFiles validates the cut settings, such as rejecting --circle together with --cut, and then checks that the lens model suits the field of view. ConvertUsage ends with the kOptions section. The stereo options are parsed into o.stereo by the new table entries. Nothing here yet checks how they combine with the rest of the command line. I want that logic kept in cli/stereo_options, so this file only gathers the facts and passes them to StereoOptionsProblem: whether any stereo-only option was given, whether a --cut or --circle is set, flip, whether parts are involved (join or partCount > 0), and whether a job file is being saved. An empty string means the options are fine. I run this right after the circle/cut conflict check and before the lens checks.

There are edge cases. Options like --stereo-out or --left-yaw given without --stereo must be rejected. Combining --stereo with --cut or --circle must also fail. How flip, parts and saved jobs are handled is decided inside StereoOptionsProblem, and I still need to look at that. The help text needs a new "Stereo" heading for kStereo. Tests should pin these rejection messages and the new help section.